The helper our code uses to build an error result has a short, verb-like name that reads as though it performs an action, such as aborting or failing a test, rather than returning a value. It is also generic enough to clash with other names in scope. It is called all over the webhook core, the address and CIDR parsing, and the HTTP URL handling. It should get a clearer noun-style name, and every call site should move to it. Every error message must stay exactly as it is today, so nothing users see changes.

Every error path in this file that builds a new error returns through `fail(...)`, which wraps a message string into the error side of a `Result`. That covers allowlist parsing in `parseAllowlist`, the getaddrinfo failure in `systemLookup`, the three rejections inside the resolver lambda built by `makeSafeDialer`, the status, size and empty-body checks in `fetchAsset`, and the URL check in `downloadSiteAsset`. The same pattern appears in `Prefix::parse` and in the URL parsing code (`describe`, `parseTarget`, `resolveLocation`, `headerList`). The trouble is only the name. `fail` reads like a command, and such a short, common word can collide with other names, so I want the error-building helper to be called `failure`.

This is a mechanical rename. Every call keeps its exact argument. The `fmt::format` strings, the `base::quote` and `http::redactUrl` wrapping, and values like `limit / 1048576` in the size message all stay as they are. None of the rejection conditions move either: the `!allowed(a)` loop still runs before the `addresses->empty()` check, the status check still compares against 200, and `tooLarge` is still checked before the empty-body check. In `fetchAsset`, the transport error still passes through `std::unexpected(resp.error())` untouched, because it carries an existing error rather than building a new one. I am not adding a compatibility alias under the old name. Keeping both names would leave the ambiguity I want gone, and new code would keep reaching for the short one.

The definition of the helper lives in a shared header that I still need to check. It has to be renamed there. Then every other translation unit that calls it, beyond the ones I already know about, has to move in the same step, or the build breaks. A project-wide search for the old identifier, called as a function, is the way to find them. I need to watch for unrelated uses of the same word, such as stream `.fail()` member calls, which must not be touched.

The new name is three characters longer, so the continuation lines of the multi-line `fmt::format` calls no longer sit under the opening parenthesis. I am leaving their indentation as is to keep the change focused. A formatter pass can realign them afterwards, and it has no effect on behaviour.

Behaviour should not change at all, so existing tests are the main check. Any test that asserts on message text, such as the "webhookcore.SSRF: blocked IP" wording, the "--from-url needs an absolute http(s) URL" message, "remote file is empty", or "invalid CIDR address:", should pass without edits. After the rename, a clean full build with no remaining references to the old name confirms that no call site was missed.